Several windows repeat the same two bits of grid and picker code. One ticks or unticks every check box in a grid column. The other gives an editable combo box a popup that finds entries by any part of their text, ignoring case. Each window has its own copy. They should share one helper in the common grid module so the windows behave the same and fixes land in one place.

Today sell_ispay builds its customer combo box's completer by hand: a new QCompleter with MatchContains, case-insensitive, popup mode. It also loops over rows to set check states on column 6 and skips the last row. The price list picker repeats the completer code. The goods, party and price list windows call masterlist::set_all_checked. I want both jobs in the grid header, beside set_columns, which those windows are moving to anyway. The check helper takes an optional row count so sell_ispay can pass rowCount() - 1, with negative meaning every row. It clamps the count to the row count and suspends signals through FillGuard, so itemChanged handlers don't fire once per row.

The completer helper has one catch. Calling it a second time on the same box would leave the earlier completer alive. So I hold the old one in a QPointer and deleteLater it, but only if the box parents it, so a completer the caller owns is never freed. sell_ispay then no longer needs m_customers or the QCompleter include. A test should check that the row limit is respected, that negative means all rows, that no itemChanged fires, and that a box-parented completer is released on replacement.